Printing should be able to send sheets directly to a print queue, not only write them out. When that goes wrong, the user needs to be told clearly, in Spanish like every other message. The cases are: no default queue, an unusable queue, unknown queue paper, sheets too big for the queue's paper, and a refused job.

The failure enum has print entries for file names and the system paper size, and kTexts gives each one a Spanish text. There is nothing yet for sending sheets to a print queue. Each new code needs a kTexts entry next to its enum value, with the placeholders in the order the enum comments give. Reasons from the print service go into the text as they come. The paper-too-small case should explain that the queue would clip or rescale the sheets, and that the user can either make the sheets for that paper or change the queue's paper.

When the queue does not say what paper it has, printing can still go on with some other paper, so that case is only a note. It has to be added to IsNote, just as the system-paper notes are. The other four stop the print. A test should check that every Failure code has exactly one text, that each placeholder index matches its comment, and that IsNote is true only for the unknown-paper case among the new ones.